When the program is killed partway through saving a data file, the temporary file that the save was writing stays in the data folder for good. Each such crash adds another one. We want these leftovers cleaned up at the next start, before anything is loaded. Only leftovers that belong to the program's own files may be removed, and user files or anything that is not a regular file must not be touched. Tests also need a way to see which files were saved and in what order, so the order of saves at exit can be checked.

Right now writeAtomic writes through a QSaveFile. The QSaveFile creates a temporary beside the target, commits it over the old file and then syncs the folder. If the process dies before the commit, the temporary stays behind. Its name is the target name, a dot and six random letters, and nothing ever deletes it. I want one helper that recognises that name shape and returns the target name, and a second helper that scans a folder and deletes the matching entries. The pattern alone is too loose, because "notes.backup" also fits. So the folder scan takes an owns() predicate from the caller, and a file is removed only if the captured target is one of the caller's own files. QFile::remove is not enough here. I call lstat and unlink directly and skip symlinks in the listing, so that only regular files are unlinked and a link is never followed. The helper returns how many files it removed. Console::Main calls it through DataFolder before loading. The DataFolder side, with its list of owned names, probably still needs writing.

The other change is the order of saves at exit. day.SaveNum currently runs in Form_Unload, after stores.unloadForExit. That means a slow or very large settings write delays the day's tickets. I move it into Form_QueryUnload, ahead of the stores. To test this I add an observer hook that writeAtomic calls after every commit that succeeds. Tests should check that the tickets path is reported before the settings path. They should also check that removal takes only owned temporaries: not unrelated look-alikes, not symlinks, not directories.